The CRC pre-pass for split pieces runs its own copy of the deflate loop to count how much output a piece will produce. That count must match what the real write produces, and two separate compressors can drift apart. Both passes should compress identically.

Today `DeflateInput` owns its in/out vectors, pulls input through `ReadInputBuffer` and pushes full output buffers through `WriteOutputBuffer`. `PieceCrcPrePass` repeats the same `deflateInit2` loop with its own read lambda and only counts `filled`. Its error handling also differs: it throws `EZCompressionError` itself instead of going through `CheckZ`. Any later tweak to level, flush logic or buffer size in one copy would make the pre-pass size differ from the real one. I can't simply call `DeflateInput` from the pre-pass, because it reads via `ReadInputBuffer` and writes real output. So I will pull the loop into a protected member that takes a buffer size, a fill callback (returning 0 at the end) and a take callback, using `std::function` aliases declared in the header. The header probably needs `<functional>`.

`DeflateInput` then only wraps it, still adding to `v_nBytesRead`. The pre-pass read lambda has to accept the buffer pointer, and the stored branch keeps its own vector. Whether `CheckZ` releases the stream on error still needs a look. Tests should pin down that the pre-pass count equals the bytes actually written, for empty input (an immediate `Z_FINISH`) and for input spanning several buffers.